The same "how big is this file on disk" helper is copied into the downloader, the installed-file verifier and the logger, and the copies already disagree. The logger's version ignores extended-length paths and treats a missing file or a folder as zero bytes, while the others report "none". The digest code also sits under the update code although nothing about it is update-specific. I want a single shared way to ask for a file's size that handles long paths and reports a missing file or a folder distinctly. I also want the downloader's resume-after-failure behaviour to read plainly, with no change to what it does.

In the downloader, `FileSize` lives in the anonymous namespace and `KeepResumablePart` uses it. It calls `GetFileAttributesExW` on `ExtendedLengthPath(path)` and returns -1 when the call fails or the path is a folder. Otherwise it joins the high and low halves into a signed 64-bit size. The verifier has a byte-for-byte twin, `LocalFileSize`. The logger's `FileSizeOf` skips `ExtendedLengthPath` and returns 0 when nothing is there. I'm moving one version into the paths utility as `QueryFileSize`, declared in its header with the "-1 when missing or a folder" contract, and deleting the local copies. The logger can wrap it and map -1 to zero. The digest header is moving from update to util, so every file that includes it needs its include path updated. That probably reaches beyond these files and still needs a look.

The downloader also has `DropPartUnlessResumable`, a one-line wrapper that only calls `KeepResumablePart`. Its name suggests the part gets dropped, but the call decides whether to keep it. I'll call `KeepResumablePart` directly in `DownloadVerifiedPart` whenever the outcome isn't `Verified`, and move the explanatory comment to that spot. Behaviour stays the same: a `.part` larger than zero and smaller than `entry.size` is kept and its size returned. Any other existing `.part`, including an empty one or one that has reached or passed the expected size, gets `ClearReadOnly` and the rest of that branch. A missing part gives -1, which is exactly what the removed helper returned, so nothing moves.

A test should pin down the following for `QueryFileSize`:
- It returns -1 for a missing path and for a folder.
- It reports sizes above 4 GiB correctly, which checks how the two halves are combined.
- It works on a path long enough to need the extended-length form.

For resume, I'd check that a short `.part` survives a failed or cancelled download with its size reported, and that an empty or full-size one does not survive.